The dividers between the track icons don't line up with the lane boundaries beside them. When the column's top offset or lane height is fractional, the divider lands between pixels and looks smeared or sits a pixel off from the lanes. Each divider should fall on the same whole pixel row as its lane edge, with the icons still centred in their lanes.

Right now paintEvent works out each lane's top as a double, top_ plus i times (laneHeight_ + 1), and draws the one-pixel divider just above it as a QRectF at that fractional y. A fractional rect gets spread over two rows or placed differently from the lane view. The icon position is rounded per axis, so icons look fine. The dividers drift. The lanes next to the column round their tops to whole pixels, so the column should do the same. I'll round the lane top once with std::lround and draw the divider as an integer QRect at laneTop - 1.

I won't centre the icon from the rounded top. That would add a second rounding on top of the first. Instead I'll keep the exact top and round only the final y, centred on exactTop + laneHeight_ / 2, which gives the same placement as before. Horizontally, integer division of (width() - iconSize) by 2 is simpler than rounding a double. When the difference is odd it floors rather than rounding up, so the icon may move one pixel left. A test should use a fractional top_ or laneHeight_ and check that each divider's row matches the lane boundary row and that no neighbouring row is half-tinted.